When a register is exported, every booking line has to be marked as passed to accounting (its FIBU flag set). Today the export does this in batches, loading whole rows and writing them back, which holds many rows in memory and rewrites every column for a change to one field. We want to be able to change one field of many stored rows by key, with each change journaled with the row's key and old and new values. A row that already holds the value stays untouched, and an unknown key is reported rather than ignored.

BulkWrite offers write(), writeChanged() and remove(). It can read a stored row by key through stored(), but has no way to change a single column. The export's marking loop therefore builds a full QVector of values for each row in batches of 2000 and writes it back, and the whole row goes through the UPDATE. I want a method that takes a key, a field position and a value. It reads the row once, and that one read serves both the equality check and the journal's old values. It returns false when no row has the key and returns true without writing when the value already matches. Otherwise it issues an UPDATE of just that column, so the indexes on the other columns are left alone.

The prepared statement depends on the column. I cache it together with the position and drop it when a different position is asked for. followRoute() also has to reset it along with the other statements when the statement generation changes. The journal entry is a Change carrying the full before and after vectors, so it probably records only the differing field, just as a row write does.

The test should add two lines, set FIBU on key 2 twice and on missing key 9 once, and then commit. Only one extra journal entry should appear, with action "Geändert", key "0001/2", old "FIBU=" and new "FIBU=ja". The chain must still verify. After reopening, row 1 should be unflagged and row 2 flagged, with its text and amount unchanged.